The application service tests try to cover too much. They check message-box routing through the interceptor, and they check full round trips of integer and binary profile values in the registry. The wanted suite keeps the resource, worker-thread and profile coverage. For the profile, it should pin down only one behaviour: a value stored as one kind is never read back as the other kind. The message-box checks should leave this file. The file's opening comment should describe what the file still tests. A leaner, more focused suite is easier to keep green.

Today MessageBoxesGoToTheInterceptor installs a lambda with CApplication::SetMessageBoxInterceptor. It sends three message boxes through it: a yes/no text, a string resource ID, and a text with an explicit "Error" caption. It checks the return codes, resets the interceptor to nullptr, then checks the recorded "caption: text" lines, including the default "Quorbel" caption. I am taking this test out entirely. Whether message-box routing is checked anywhere else probably needs a look, but it is not what this file should own. Because the reset to nullptr goes with it, nothing later in the file depends on interceptor state.

ProfileValuesRoundTripInTheRegistry covers a lot under one CDeleteProfileSection guard. It reads a missing int with default -3 and a missing binary value, which should come back empty. It writes 1234 and reads it back. It writes a 44-byte placement blob filled with i * 7 and compares it after reading. Only at the end, under a comment, does it check that a value of the other kind is not taken. I am narrowing it to that last behaviour and renaming it AProfileValueOfTheOtherKindIsNotTaken, so the name says what it pins down.

The new test keeps the cleanup guard and the -3 default for a missing int. It writes "Number" as an int and "WindowPlacement" as a small {1, 2, 3} blob. It then expects GetProfileBinary on "Number" to be empty and GetProfileInt on "WindowPlacement" to return the default 5. The blob's size and content do not matter for this check, so a three-byte literal is enough. Both writes stay as ASSERT_TRUE. If a write failed silently, the cross-kind checks would pass for the wrong reason: the value would simply be missing, not of the other kind.

The header comment has to drop "message boxes". Includes such as <vector> and <string> may no longer be used once the interceptor test and the placement loop are gone, so I will check them rather than assume. The other tests in the file, such as ALanguageLibraryOverridesWhatItHolds, stay as they are.